Two chart problems. In the stacked-bar charts the legend markers show as empty outlines, so a reader cannot tell which colour belongs to which bar set. A line series that has only one point draws nothing at all, so its value disappears. Both charts should show all their data.

In the categories branch of ChartDrawing::Build, the legend is aligned to the bottom, and the bars go into a QStackedBarSeries. The legend markers are drawn from the series, and for a bar set that gives an empty outline, so the colour never appears. I could style each marker by hand. Asking the legend for QLegend::MarkerShapeRectangle is simpler: it gives a filled box in the set's colour. I set it only on the categories path, so the legends of the other charts probably stay as they are.

For line series, the pen is set and nothing else, so a series with a single point has no segment and draws nothing. I turn points on only when the kind is Kind::Line and there is exactly one point. Turning points on for every series would clutter dense lines. Other kinds that are drawn as lines, and lines with two or more points, stay as before. A test should check the filled rectangle markers on a bar chart, and check that points are visible for a one-point line and hidden for a two-point line.